The recorded rounds window lists the night's rounds and can print them, but the operator has no quick way to recall the last ten rounds. Those should show the balls in the order they were called and the winners. There is also no way to produce the draw's minutes for printing or saving as a PDF. Both should be reachable from the keyboard and by screen readers.

The recorded rounds window header declares the grid, a numbers panel that sits over the grid for the selected round, and buttons for "Zerar Dados", "Reativar Conferência *" and "Imprimir". I'll add two buttons, a last-rounds button and a minutes button, and place them in the free space between resume and print. Rather than open another dialog, the last ten rounds go in a frame laid over the grid, the same pattern as m_numbersPanel. The frame holds a read-only QPlainTextEdit so a screen reader can move through the text and select it, plus a close button with its own accessible name. The minutes are previewed through the report preview, which handles both printing and PDF output. That needs a forward declaration of QPlainTextEdit, and new methods showLastRounds, closeLastRounds and printMinutes.

The recall should list the newest round first and follow the call order. A ball taken back with Esc has to be left out. The test should record a round with 5, 20 and 33, take back 20, then start a second round with 61. It should then check the Tab order after "Imprimir", that Space opens the panel, that the close button hides it, and that the minutes preview shows the expected caption and rows.